This benchmark carries its own copies of general tooling: reading the input file or falling back to a generated 100 MB 5010 interchange, reading resident and peak memory from /proc/self/status, resetting the peak, and replacing the global operator new to count allocations. Other benchmarks need the same input handling and measurements, and copying them again means drift and clashing operator new replacements. I want this benchmark to use shared helpers instead, with the same output and behaviour as today: the same default input, the same error exit for an unreadable file, and the same memory and allocation figures.

Today main reads argv[1] through an ifstream into an ostringstream, prints perror and returns 1 if the file cannot be opened, and without an argument generates an 835 with zarvi_bench::generate_835 at 100 * 1000 * 1000 bytes and Version::V5010. In an anonymous namespace the file defines status_kb, which scans /proc/self/status for a key prefix, and reset_peak, which writes "5" to /proc/self/clear_refs. It also replaces the global operator new and new[], plus their deletes, with versions that bump g_allocations and use malloc and free. The walk section reads g_allocations before and after to show that refilling one Segment allocates only while it grows.

None of this is specific to this benchmark. A second benchmark wanting the same input and the same measurements would have to copy it, and the operator new replacement cannot be copied at all if two such sources ever end up in one program. So I am moving the input loading, status_kb and reset_peak into a shared header in the zarvi_bench namespace. The allocation counter becomes a declared allocations() function whose definition lives in its own source file along with the replaced operators. It has to be a real definition, not an inline one, because the replacement must exist exactly once. This file keeps only heap_bytes, which is built on mallinfo and is used only here, along with the timing and scan helpers.

I could have left each benchmark self-contained and accepted the duplication, but then every change to how input is picked or how peak memory is read would need repeating in each place. A header of inline functions is enough for the /proc readers and the loader. For the loader I return std::optional<std::string>: a null path means generate, and an empty optional means the error has already been printed. main then returns 1 as before and binds input as a const reference to the loaded string. That reference stays valid because the optional lives for the whole of main.

I am also fixing a small inconsistency in the peak calculation. The current code calls status_kb("VmHWM:") twice, once for the subtraction and once inside std::min. Those are two separate reads of /proc, and the high-water mark can differ between them. Reading VmHWM once into a local and using it in both places makes the clamp against rss_before refer to the same number that gets subtracted.

Beyond this file, the new source that defines allocations() and the operator replacements must be compiled and linked into this benchmark. I still need to check the build rules so that it is linked exactly once per benchmark binary. Otherwise allocations() will fail to link or always read zero. The includes here shrink: fstream and sstream are no longer needed, and optional comes in through the header. I will check that nothing else in the file still relies on what was removed.

To verify, I will run the benchmark with no argument and with a file path and check that it prints the same kinds of figures as before: input size, segment count, kept heap, peak growth and walk allocations. An unreadable path should still print the perror message and exit with 1. The walk allocation count should stay small and should not scale with the number of segments. If it reads zero when the segments clearly grow, or shows a huge number, then the counting operator new is not the one in effect.